The Help button's control id, 57670, is written out as a bare literal in many dialog headers and sources, including the appendix (CMolhaq) dialog. Every dialog should take this id from one shared definition. That way the dialogs cannot drift apart and the number stays easy to change or audit.

Right now CMolhaq's Control enum sets kHelp to the literal 57670. CSelFormt, CEditSrch, the jump-to-page dialog, the condition builder, the conversion-check dialog, CSaveRang and CSrchWin each repeat that same literal under their own names. The number is the conventional help command id, so it belongs with the other command numbers in app/core/command_numbers.h as vlm::command::kHelpButton. Every dialog should then refer to that constant. I keep the local names such as kHelp and IdHelp inside the enums and just assign the shared constant to them. That keeps the change small in CMolhaq and leaves code that uses CMolhaq::kHelp untouched.

CMolhaq needs the include for command_numbers.h. The constant must be usable in an enum initializer, so it has to be constexpr int. The value must stay exactly 57670, or else the dialog templates and help routing may probably stop matching. A compile-time static_assert that CMolhaq::kHelp equals 57670 would pin that down.